During an ID Find or version query, the window accepts any incoming line as the answer. That includes its own frame echoed back, noise, or a reply from a different module on the bus, so the ID and version fields can be filled with the wrong values. A query should be answered only by the module it asked. When more than one module answers an ID Find, the user should be told which IDs answered.

Right now SendOnce takes only the host and the command text and writes the built frame. Nothing remembers which ID the frame was sent to, so the reply dispatcher can't tell a real answer from an echo or from another module's reply. I'll give SendOnce the LinkState and have it record AddressedId from the command text. That means the ID is parsed in one place, on every send path, including RunRetriedSend and the page handlers, so every caller needs updating. Parsing the text once at send time is simpler than having each handler pass the ID separately. The dispatcher can then check AddressedId, treat ID 0 or a non-numeric ID as matching any module, and record each identity reply in IdsAnswered.

The address parsing has edge cases. "<7 SCALE 4>" gives "7" and "<0>" gives "0". An empty text and "1 VER" give an empty ID because they are not commands, and "<>" gives an empty ID because nothing stands before its ">". "<1" has no closing bracket and should give "1". The tests should pin each of these down, and also check that a retried send records the eID value. The find handlers clear IdsAnswered first and report at the end. Panel 0 should stay untouched when zero or one ID answered, and should list all the IDs when there are several.